When code outside the physics step, such as the table world or tests, calls Ball::IsInsideCushions or Ball::IsWithinTableBounds, the comparisons do not run under the physics rounding setup that the simulation itself uses. Near a cushion or frame edge, the same ball can then get a different answer than it gets inside the physics. These two queries should give the same result wherever they are called from.

Right now Ball::IsInsideCushions passes straight through to IsBallInsideCushions with table->geometry. IsWithinTableBounds works out St(radiusCm + margin) and compares position against the frame limits on its own. Neither one sets up the physics environment first. When the physics code calls them it is probably already behind an entry, so the result there is fine. An outside caller does the arithmetic under whatever floating-point state happens to be active, and a ball sitting right on a boundary can then flip between inside and outside. I will open a PhysicsEntry at the top of both public members and move the actual checks into file-local helpers marked PHYSICS_BEHIND_ENTRY. That keeps the "already inside physics" work apart from the public entry points. IsBallInsideCushions stays a free function for physics code that already holds an entry, and I will add a comment on its declaration in the header to say so.

I still need to look at whether PhysicsEntry can nest safely, since physics code may call these members while an entry is already open. I also need to check that internal callers which already hold an entry are not paying for a second one they don't need. A test should put a ball exactly at the cushion limit and at the frame limit plus or minus the margin, then call both members from outside the physics and confirm they return the same answers the physics step sees.